Copying a database into a new SQLite file reports only "done", so the user is not told where the copy went. The copy also loses the shape of primary keys: the source's key comes out as a separate unique index named like "alpha_alpha_pkey", while the copied table has no key of its own and its key column allows NULL. The finished prompt should name the target file, and each copied table should carry its primary key and NOT NULL columns as the source has them.

The copy test asserts today that the prompt list is exactly "done" and that the target holds an index named "alpha_alpha_pkey". That pins down the present behaviour. The finished message carries no path. The source's primary key is probably read as one more index, named after its table like the others, and recreated as a stand-alone index, not declared in the table's CREATE statement. As a result pragma_table_info on the copy would show pk 0 for alpha's id, and probably notnull 0 as well, unless the column definitions keep it.

I want the key declared on the table so SQLite treats id as the key, and I want NOT NULL carried over from the source. The code suggests an easier route: leave the pkey index in place and add a separate NOT NULL fix. I am not taking it, because it still leaves a redundant index and a table with no key. The pkey index has to be kept out of the generic index copy, or it is created twice. The ordinary index crashes_by_case has to stay, with its columns "Case No" and day in order. The prompt becomes "done: " followed by the target path.

The test should check the exact prompt text including mTarget. It should check that alpha_alpha_pkey is absent and that crashes_by_case is still present. It should check alpha's columns as "id|1|1" and "name|0|0". As the edge case, "Crash Data" (with a blank in its name and in "Crash Date") should get no invented key and no NOT NULL: both columns come out 0|0, which shows that only what the source declares is carried over.